The main window's start-up code hides a long, hand-written list of widgets, and other handlers repeat overlapping lists of the same widgets for expert, admin, connect and update states. When a control joins or leaves one of these sets, every copy has to be found and edited. Each set should be defined once, and start-up and the other handlers should behave exactly as they do now.

Right now setupControls hides fourteen widgets with an inline initializer list full of static_cast<QWidget*> casts. Six of them, bbReadEEprom through bbLevel1, are the same expert set that setExpertControlsVisible lists again. gbRef, gbFrequenz and gbSetup are the admin trio that Memo1KeyDown and LoadPreferences each write out by hand. The connect, disconnect, search, update and after-read handlers have their own lists too. I'll move every set into named groups in a shared header, window/app/ControlGroups.h, and give it small helpers: controls::setVisible and controls::setEnabled, which take the form, a group and a flag. Each call site then becomes one line.

The helpers take `this`, so they need some way to reach the ui members. I still need to check how the form exposes them. The groups must keep their current membership exactly. The disconnect set includes bbSend and the connect set does not, so they become two separate groups, kConnected and kDisconnected, not one group shared by both. gbTemp and ImgGabel stay as explicit calls in the admin toggle because they follow their own conditions. A test should check that each group names exactly the widgets it replaces, and that start-up still hides all fourteen.